Importing a large CSV of addresses is slow to start and heavy on memory. The reader splits the whole file into records and then turns every one into a book row before anything goes into the archive. The progress bar only moves once all of that is done. I want the CSV import to take records one at a time as it fills the book, with progress that covers the whole run. What gets imported, the errors with their line numbers, and the list of unplaced columns must stay exactly as they are today.

Today `LettoreCsv::leggi` decodes the bytes and picks the separator. `analizza` then turns the entire text into a `std::vector<RecordCsv>`. The header is mapped to destinations, and every later non-blank record becomes a `RecordLetto` pushed into a `Lettura`. `Importazione::esegui` gets that finished vector and only then loops over it. So for a big file the raw fields and the converted rows sit in memory together, and the progress callback counts only the insert loop against `lettura.record.size()`. The vCard reader has the same shape, and the shared interface is moving to a pull model: `prossimo`, `nonImportati`, `unita` and `stimaRecord`.

I'm turning `LettoreCsv` into an object that keeps the decoded text, a position and a line counter. The constructor does the one-time work: decoding, the empty-file check, the separator, reading the header record, the "no column recognised" error, and building the per-destination column lists. Those lists are sorted by rank, so only the column indices need keeping. `analizza` becomes `leggiRecord`, which reads one record from `mPos` and returns false at the end. `prossimo` skips blank records, checks for extra fields against the header's count, and fills the row as before. I'm not simply keeping the vector and handing it out piece by piece. That would still hold the whole parse in memory, and the point is to hold only the text. The old parser's state (`i`, `riga`) maps directly onto members, so the per-character logic and its messages stay the same, with `riga` now `mRiga`.

There are edge cases to keep. The old loop appended an empty field when a separator was the last character of the file. In the new loop, after the separator it goes round again, the quoted branch is skipped because `i < n` fails, and the unquoted branch appends an empty `mid`, so that special case is no longer needed. A field can start at `i == n` only after a separator. An empty record at entry returns false first. The caller now reuses one `RecordLetto`, and I reuse `mRecord` to keep its list's capacity. That means anything assigned only conditionally must be reset. Name, activity, phone and notes are always assigned, but the address parts 3–6 are filled only when a group has content, so I clear them first. Otherwise one contact's address would leak into the next. `primo` keeps the same meaning, with a bounds check in place of `value()` for the non-blank search.

For progress, the estimate is the count of `'\n'` in the text. That counts the header and any line breaks inside quoted fields, and a file without a final newline has one fewer. So it is only approximate. `esegui` clamps the reported count to the estimate and sends a final full call. `nonImportati` is fetched after the loop, which suits readers that learn it late. For CSV it is known after the constructor.

The trade-off is that a malformed record far into the file now throws after `archivio.inizia()`, in the middle of inserts. Before, it threw before any write. I still need to check that the exception path rolls back the open transaction in the archive, or in whoever calls `esegui`. Callers that used `LettoreCsv::leggi` also need a look: they must now construct a reader and pass it as a `Lettore&`.

Tests should pin down several things. A CSV yields the same rows and positions as before, including quoted multi-line fields and a trailing separator. Blank rows are skipped. A row with more non-blank fields than the header reports its line. Address fields don't carry over between consecutive records. Unplaced header names are still listed. An error on a late row leaves the book unchanged. The progress callback ends at the estimate.